The sprite-cost benchmark hard-codes details that belong to the game. It draws into a buffer sized by the headless harness's own 800 × 700 constants rather than the game's window size. It also spells the mask colour as makecol(255, 0, 255). If the game's window size or mask colour changes, the benchmark quietly measures the wrong thing. It should follow the game's own window size and mask colour.

Right now the benchmark's main creates its buffer with headless::ScreenWidth and headless::ScreenHeight. Those two constants are going away from the harness header, which will size its fake driver and memory screen from the game's startup settings instead. pierceHalfFog draws its crossing lines in makecol(255, 0, 255). That is meant to be the mask colour, but it is repeated by hand. I'll include core/Startup.h and size the buffer with WindowWidth and WindowHeight. I'll also draw the piercing lines with maskColour() from world/FastSprite.h, which this file already includes.

I could keep a local copy of the size, but that just moves the duplication around, and the harness no longer offers its constants. Using the same names as the harness and assetpreview keeps all three in step. The header comment should also stop promising "800 x 700" and say window-sized instead. The other tests that compare pixels against makecol(255, 0, 255) are moving to maskColour() as well. There isn't much to unit-test in a benchmark. What matters is that it still builds and runs from build/game and prints its table of sprite, rle, blit and select timings.